The code that builds the preview images (status lights, dark status lights, the symbols grid) trips static-analysis and lint warnings. Vectors grow one element at a time even though the final size is known up front, and the symbol-cell layout mixes unsigned index arithmetic into floating-point positions inline. Clean these up so the code builds warning-free without changing any rendered output.

In statusLights, the vectors lights and owned are filled with exactly one entry per element of zi3::allSwitchColors, and darkStatusLights fills lights the same way. Each one starts empty and grows through push_back, so it reallocates as it grows. The linter flags this because the final count is known before the loop. I'll reserve zi3::allSwitchColors.size() on each vector before its loop. That has no effect on behaviour: the elements are the same and so is their order. The same warning probably applies to a similar switch-colour vector and to an argv builder elsewhere. Those need the same treatment there, with argv reserving words.size() + 1. An unrelated literal in that area, 64 * 1024, also gets an explicit std::size_t operand.

In symbols, left and top are computed from index % columns and index / columns inside one expression. That mixes unsigned size_t arithmetic with a double multiply, which the linter flags as implicit widening. It is also harder to read. I'll name the two values row and column as size_t first, then convert them when multiplying by cellWidth and cellHeight. Integer division and modulo still happen on size_t exactly as before, so every cell lands in the same place. The check for this is that the generated images stay pixel-identical, so any existing image comparison tests should still pass without changes.